Some OpenStreetMap extracts, typically ones merged carelessly from several sources, contain the same node id more than once, and not always at the same position. Today the readers for the walking and driving graphs give no rule for which copy supplies a way's coordinates, and they do not report that anything was repeated. I want one defined rule: of the nodes sharing an id, the first in the file wins, in both sorted files and files whose ways come before their nodes. The repeats should be counted with the other reading statistics and shown in the drive tool's JSON summary.

Right now `read_ways_with_locations` hands node positions to ways through osmium's `NodeLocationsForWays` over a `FlexMem` index, with errors ignored. A node id that appears twice simply goes through the index's `set` again. Which position a later lookup returns then depends on how the index stores entries (dense or sparse) and on its sorting, not on any rule of ours. Nothing counts the repeats either. The one-pass read of a sorted file and the two-pass read of a ways-first file could even disagree, and a stray copy of a node far away would quietly bend a street with no trace in the statistics.

Keeping `FlexMem` and checking for an existing entry before each `set` looks tempting, but I don't want to rely on how its sparse mode orders equal keys, and a "first wins" rule needs file order preserved among equal ids. So I'll write a small handler, `FirstNodeLocations`. It appends (id, location) for every node of id 0 or more, in file order. Before the first way that follows any nodes, it settles: it checks whether the vector is already sorted by id and stable-sorts it only if not. Then `std::unique` keeps the first of each run, the dropped tail is added to the duplicate count, and the tail is erased. Each way ref gets its location by `lower_bound`, or an undefined `Location` when the id is absent or negative, so the existing cut logic still treats those refs as missing or invalid. A flat vector costs about an id plus a location per node, which I think is acceptable for the extracts these tools read, and a sorted file skips the sort entirely.

The settle is lazy. `node` clears `settled_`, and both `way` and `duplicates()` settle when needed, so a file with no ways still reports its repeats. In the one-pass read, a node after a way makes `SortCheck` throw `WaysBeforeNodes`, and that read is abandoned. The two-pass read builds a fresh handler from the node pass alone, settles once on the first way of the second pass, and from there behaves like a sorted file. Stable sorting is what makes the first copy win even when the repeat comes much later, such as node 3 given again at the end of the node section. Negative ids never enter the vector, so they are never counted as duplicates and always cut the way.

The count has to reach the graph. Rather than have every caller pull `builder` out and call `finish()`, I'll have the shared entry point, renamed `read_osm_graph`, return the `OsmGraph` itself, with `finish` taking the duplicate count and storing it in `cuts.duplicate_nodes`. `OsmWayCuts` gains that field, and its comment should state the first-wins rule. The walking, footway and driving readers then just return `read_osm_graph(...)`. The drive tool prints the count as `duplicateNodes` next to the other cut counts. The flex-index includes go, and the file comments that mention a flexible index need updating.

For the test, the extract writer gets a `repeats` option. It writes node 1 again right after the first node 1, which keeps the order sorted, and node 3 again after node -7 at the end, which breaks it. Both copies sit at other positions. For both the nodes-first and ways-first layouts, the resulting graph should match the plain sorted one in `osm_id`, `lon`, `lat` and `weight`, and `duplicate_nodes` should be 2. The plain file should report 0.

One thing to watch: `duplicates()` accumulates across settles. In the one-pass read, a settle happens only after the node section is complete, because a later node aborts that read. So no node is counted twice, but the comment should make clear the count is for the pass that succeeded.